The message-builder tests have grown long and scattered. Checks of one behaviour are split across several tests, and the parameter-array growth test spends a dozen separate assertions on what is really one state. One test also exercises the reference-handler class tree, which is not message-builder behaviour and pulls in a handler header this file otherwise does not need. I want a shorter, denser test file that pins at least the same behaviour, with failures that show the whole state at once and tests named for what they actually check.

Today the file holds `FillsParametersOfEveryKind` and a separate `KeepsBytesThatAreNotUtf8` that builds "TWO" by hand with `Utf8(builder.Build())`. It does this even though the file already has a `Build` helper that does the same conversion. `GrowsTheParameterArray` asserts the count, the capacity and each parameter one by one. `FromStringGivesItsTextUnchangedAndHandlersFollowTheClassTree` mixes a fixed-string builder check with reference counting through `TOVNLSMsgBldrRfHndlr` and `TOVParamNLSMsgBldrRfHndlr`. That is the only reason `TOVParamNLSMsgBldrCtlgRfHndlr.h` is included.

The non-UTF-8 case is just another parameter kind: raw bytes and a `TOVString` holding 0xFF, 0xFE and 0x80. So I fold it into the every-kind test as a second builder, `bytes`, and use `Build`. I rename the test so the Latin-1 fallback still shows in its name. The expected text is unchanged: "first \xC3\xBF\xC3\xBE, second a\xC2\x80z.".

For growth I add a small lambda, `state`. It writes each parameter followed by "|", then the count and the capacity as "n/cap". With it, each step becomes one comparison, and a failure prints everything. This needs `std::to_string`, so I include `<string>`. I keep a separate `GetParameterCapacity()` check only after `SetParameter(44, 1)`, because spelling out 45 slots would be unreadable.

I also went through the edge cases the old assertions covered, so the new strings keep them and tighten some. After `SetParameter(4, "x")` the state is "||||x|5/10": the four empty slots and the count 5. `SetParameter(1, "y")` below the count must not move it. The following five `AddNewParameter` calls only land at indexes 5 to 9 if the count stayed 5, so "|y|||x|5|6|7|8|9|10/10" proves it. It also proves that the values are kept and that the capacity is still 10 when the array is exactly full. One more add gives "...|10|11/20", which shows the doubling. After `ClearParameterArray` the state is "0/80": the count is reset and the capacity kept. `SetParameter(2, "z")` then gives "||z|3/80". That checks, as before, that earlier values do not come back, and it adds the count 3, which the old test never asserted.

I drop the handler half of the FromString test and rename it to what remains. The reference-count and class-tree check through the handler types is about the handlers, not the builder. It probably belongs with the handler or error tests, and I still need to check that something there covers that a `TOVParamNLSMsgBldrCtlg` handler converts to both base handlers and counts three references. The error tests already check reference counts through `TOVNLSMsgBldrRfHndlr`. Related tidying goes along with this: a shared `None` handler comes from the test support in place of per-file constants, and the clone and display tests are merged the same way.

The tests should pin the exact state strings above, so every slot, the count and the capacity are compared at each step. The Latin-1 expectation for the byte parameters and the percent case stay as they were. Nothing in the builder itself changes, so every expectation must hold against the current code.